When sheets are written to a file, whether by print without --lp or by split with its print output, they always land on the system paper from /etc/papersize. The printer they will most likely meet is the default queue, which may hold Letter while the system says A4. Without an explicit paper, the sheets should follow the default queue's paper. An explicit --paper, PAPERSIZE or PAPERCONF must still win, and the report should name the queue as the source.

Today ParsePrintArguments takes the paper from --paper or else from FindSystemPaper on PaperSettingsOfEnvironment, and records a paperSource and a possible paperNote. Nothing consults the print service, so a default queue holding Letter is ignored whenever the system paper is A4. Only --lp sends to a queue and uses that queue's paper. I don't want the parser itself calling CUPS, because parsing should not hit the print service. So I'll have the parser record whether a paper was asked for: --paper, or a PAPERSIZE or PAPERCONF setting. A separate TakeDefaultQueuesPaper step then asks jobs::FindPrintQueue for the default queue. It only acts if there is no explicit ask, a queue is found, and that queue reports a paper. In that case it replaces the paper, sets the source to "from the default printer queue <name>", and clears the note, since the system's failure no longer matters.

RunPrint calls it when no queue is named. RunSplit calls it only when there is an output. With no print service or no default queue, the system paper still stands. The existing CLI tests must point CUPS_SERVER at a dead socket so the machine's own printers don't leak in. A test should pin two cases. With no paper environment and the default queue on Letter, the PDF comes out Letter with that source. With PAPERSIZE=a4, the output stays A4 and the source is reported as from PAPERSIZE.